Running the editor from a script does not work: the headless entry point only prints "the headless driver is not built yet" and exits with status 3. I want `vuzeviv --script FILE [--screen WxH] [FONT]` to drive the editor without a window, one script line at a time. A FILE of `-` reads the script from standard input. Bad arguments exit with status 2, a failing script line exits with status 3 and names the line, and a normal shutdown exits with 0. This lets font editing be automated and tested without a display.

Today `RunHeadless` ignores its arguments. It writes a fixed "not built yet" message to stderr and returns 3. So there is nothing to parse, nothing to run and no way to tell a usage mistake from a failing script. The real work of executing script lines belongs in a session object, `HeadlessSession`. It is built with the screen size and an output stream and has `Start`, `Execute`, `Ended` and `Finish`. That leaves this file to handle the command line, open the script, run the loop and map outcomes to exit codes.

I parse the arguments by hand, since there are only three shapes. `--script` takes the next argument and may appear only once. A repeated `--script`, or one with no value, falls through to the rule that rejects any unknown `--` argument. `--screen` must match WxH exactly. I read it with sscanf and add a trailing `%c`, so "800x600x" or "800x600px" do not count as two fields. Each side must be greater than 0 and at most 16384. The first bare argument is the font path, and a second one is an error. A missing `--script` is also a usage error. All of these print the usage text and return 2, and a script file that cannot be opened also returns 2, after its own "cannot read the script" message. When no size is given the screen is 1280 by 1024.

Script failures come out of the session as `ScriptError`. I catch them at three points: start-up with the font, each line, and `Finish` at end of input. Each point gets its own label, and for lines that label is "script line N", counted from 1. Before writing to stderr I flush std::cout, so anything the session already printed comes before the error. The loop also stops early once `session.Ended()` reports that the script closed the editor. After that, `Finish` still runs, and any lines left unread are ignored rather than run. I chose exceptions over return codes from `Execute` because the session probably fails deep inside command handling. One catch per phase keeps the driver short.

The Status command's text has to be built the same way for the window and for the script. So I move `StatusText` out of the form code and its header, and make it take the last-file record instead of four separate numbers. `Status1Click` then calls `StatusText(FontFileName, LastFile)`. Where the shared helper ends up still needs a look, so both callers can include it.

Tests should pin down the exit codes: 0 for a clean run, 2 for a missing `--script`, a duplicate `--script`, a bad `--screen` such as "0x10" or "10x10z", an unknown `--` flag, two font arguments or an unreadable file, and 3 with the right "script line N" prefix for a failing line. They should also check that `-` reads standard input, that lines after the editor has ended are not executed, and that stdout written before a failure appears in full.